The terrain step currently builds the finished readout sentence itself, with the decimal separator and the planet or moon wording already set. That leaves a body's terrain as formatted text in the record. Comparing or checking two bodies' terrain means comparing strings, and the number format must be decided before the environment steps run. The terrain should be kept as data instead: which fixed case applies, or the land shares rounded to one decimal. The readout then writes the text. Saved readouts must stay byte-for-byte the same, including the moons' long-standing "Grassmland" spelling.

Right now `terrain` takes a `TerrainTexts` and a `NumFormat`. It returns either a fixed string (the frozen text, the two all-water planet texts, "N/A") or the land breakdown, where `tenth` formats each share with `fixed(v, 1, fmt)`. Because of this the environment context has to carry a `fmt` pointer, and `BodyRules` has to carry the wording differences between planets and moons. The only reason the step needs either is to produce text, and that belongs in the readout.

I'll have the function return a `Terrain`. It holds a `TerrainKind` and six int32 tenths, in the same order the breakdown lists its shares. The one wording difference that changes the control flow is whether 100% water gets its own texts, and a single `fullwaterkinds` flag can carry that in place of the text struct. The planet's frozen sentence and the moon's frozen sentence both become `frozen`, and the readout picks the words through the `BodyKind` passed to `v.terrain`. I could store the long doubles and round later, but then equality would compare unrounded values, and the readout's rounding would be separated from the value it rounds. So I round here with `roundscaled(share, 1)`. The new `appendscaled` can write the stored integer with the chosen decimal separator, so the output matches what `fixed` produced. I need to check that `roundscaled` uses the same `fastscaled`/`roundedDigits` path that `fixed` does, so the rounding of halves cannot drift.

The `max(0, x)` on forest and grass still matters. It keeps a negative zero from turning into something the writer would print as "-0.0". `roundscaled` gives -0 only as the integer 0, so the sign-aware formatter prints "0.0". The other shares can't be negative, so I leave them alone. The `firstsea` threshold (100 or 110) and the frozen cutoff below -20 stay exactly as they are.

Some other code has to change with this. `BodyFields::terrain` and `BodyOutputs::terrain` both become `Terrain`. `describeenvironment` has to pass along `BodyKind`. Every visitor needs a `terrain` member, including the writer, which must reproduce all the texts with "Grassmland" for moons, and probably any reader or comparison visitor as well. The `fmt` field is removed from `EnvContext`. Tests should check each kind for both rules at the edges (hydropct 99/100/109/110, surftemp -20/-21). They should also check that the written text for land, frozen and all-water bodies is the same as before, and that shares that round at .x5 come out the same.